The app's data folder and settings file are built by pasting the manifest's company and application names straight into a path under the roaming application-data folder. A name containing "/", "\", "..", or a leading "~" can put the folder somewhere other than inside the roaming folder. An empty company name gives an odd folder. Both locations should always lie inside the roaming folder. An empty or blank company should fall back to "Quorvane". Names with nothing usable left should store nothing.

Right now `childOrNothing` takes one relative path string, such as company + "/" + application + "/" + fileName, and hands it to `getChildFile`. That call reads the separators as folder boundaries and ".." as a step up. It also reads a leading "/" as absolute and a leading "~" as the home folder. Whatever the manifest names therefore decides where the settings file lands, and an empty company quietly gives a path starting with "/", which is read as absolute. I want each name handled separately as exactly one folder or file name. Each goes through `createLegalFileName` and is trimmed. Anything empty or made only of dots (".", "..", and what "../.." collapses to) is refused with `juce::File()`. I then join each name to its parent as text instead of using `getChildFile`, because even a cleaned name like "~" or "~root Installer" would otherwise be taken as a home folder. `toHostPath` needs the same text join for the same reason.

The settings file and `getAppDataFolder` must agree on the folder, so I put the company/application logic in one static helper declared in the header. Both callers use it, and the settings file name itself also passes through the same per-name check. A whitespace-only company gets the "Quorvane" fallback. The test should be a table of manifest names: empty and blank company; "/etc"; "../../../x"; "/tmp/x"; "~"; "~root"; "a\b"; and ".", "..", "../.." and an empty application. Each case checks the exact folder, and that the settings file is a child of the roaming folder or is `juce::File()`.